Building the message index after discovery's full-file pass runs on a single thread, even when the pass itself is spread over every core. On large stores this leaves index building as a serial cost after the parallel read. The index build should use the same thread count as the pass. One setting should govern discovery's threading as a whole. The benchmark's one-thread figure should then mean the whole discovery on one thread, not only the pass.

Today ProcessingContext carries passThreads. GroupPagesByObject turns it into a count through a local PassThreads helper, where 0 means hardware_concurrency with a floor of 1. BuildMessageIndex, by contrast, hands the gathered deque to MessageIndex through MessageCandidates::Take with no thread count. So the table is built once, at its final size, by one thread. I want one knob, so I rename the field to threads and move the resolution into context.threadCount(). The grouping pass and Take(objectId, threads) then read the same number. The MessageIndex constructor takes a thread count that defaults to 1, so other callers keep their behaviour. The table is split into regions by the top bits of the id hash, and each region is filled by its own thread. If too many ids land in one region, FillRegions reports false, and building probably falls back to a single-region Rehash.

In this benchmark, Discover's parameter becomes threads and sets context.threads. The help text and the "warm, one thread" line now say that the pass and the index run on one thread. Tests that set passThreads, namely the page-grouping test and the DiscoveryLists helper, switch to the new name. A test should check that the index built on several threads answers lookups the same as one built on a single thread. It should also exercise the skewed case, where one region overflows and the build falls back.